A movetime search on a position crowded with mutually capturing pieces, such as a dozen or more queens a side, never stops. The first iteration can sit in the capture search for hours. The engine should honour its time limit and stop. When it stops that early it should still return a legal move and leave the position untouched.

Today Quiescence runs captures and queen promotions until the position is quiet, and it never checks the clock or input. The node search polls at every node, but the capture tree under a first-iteration root move is nothing but Quiescence. That tree can be astronomically large, so a 1 ms search can run for hours. I'll call PollInput at the top of Quiescence, the same way the node search does. On a stop I set StopSearch and return 0. After each child returns I check StopSearch, so the abort unwinds at once. The callers already discard what a stopped search returns. Polling only at the depth-zero frontier would not be enough, because the recursion itself is the problem.

Stopping inside the first iteration creates a new edge case in SearchBestMove. No move has been scored yet, and root.slots[0] may hold an illegal move, for example one by a pinned knight. So when d is 1 and best is still -MateValue, the root has to answer with the first legal move instead.

Tests should cover several things. A 1 ms search on the position with fifteen black and fourteen white queens must stop with StopSearch set. It must return the same first legal move that a depth-zero search gives, and the board must be unchanged. The old one-millisecond test needs a position whose first iteration finishes before the first poll.